When a kept-order operation has spilled some of its groups to disk or has runs from shares, the groups still held in memory are first written into the temporary file as extra runs, only so they can be merged with the rest. That costs temporary space and I/O for data already in memory, and it can fail with temporary space exhausted when nothing really needs to spill. When nothing is on disk, a separate path re-sorts every kept item from scratch. I want one write path that merges in-memory groups and disk runs directly, with the same output order and progress reporting.

Today `RunByteOperation` has two branches for kept order. If anything is on disk (`kept_on_disk` or a non-empty `share_runs`), every group in `kept_groups` goes through `kept_runs.Add`. That call sorts the group's items with `KeptBefore` and appends them to the unnamed temporary file as a run. Then `WriteKeptRuns` opens a `RunReader` per run and merges them with a priority queue ordered by slot ascending and sequence descending. Otherwise, a vector of `Ref`s over all groups' items is sorted as a whole with that same ordering and written in 1 MiB blocks. So the in-memory data either takes a round trip through the disk, or it pays for one global sort when each group could be sorted on its own and merged.

The merge itself does not care where a sorted sequence lives. It needs slot, sequence and bytes from the head of each source. So I pull those fields into a small abstract cursor with a virtual `Next`. `RunReader` becomes one implementation, and a list cursor walks a group's `std::vector<KeptItem>` and slices its bytes out of the group's buffer. A `KeptMerge` collects `KeptList`s and `KeptRuns` and does the one merge. That removes the second branch entirely, and in-memory groups never touch the temporary file. I considered keeping the global sort for the all-in-memory case, but then two writers must agree on order and progress forever, and a k-way merge over pre-sorted groups costs no more than the full sort.

For that to hold, every list and run has to arrive already in `KeptBefore` order. `KeptRuns::Add` stops sorting and takes a const vector, and its comment says the caller hands items in written order. In `GroupWorker`, the case-insensitive path now sorts `result.kept` with `KeptBefore`. The case-sensitive path builds its items through `found_.Walk`, and I believe that yields them in order already, but I still need to confirm it. I also need to check every other caller of `Add`, the spilling paths especially, so none of them relied on the sort inside it. The priority queue's comparator must also stay consistent with `KeptBefore`, and I should check that against its definition.

The progress total moves into `Write`. It sums the items in each list plus `items_` of each runs object and passes `(written, total)` to `go_on`. The per-reader buffer is now split only across disk runs, because list cursors need no buffer. With no runs at all, the count clamps to one and no reader is built. An empty `kept_runs` has no runs and contributes nothing, and an empty group's cursor simply never enters the queue. Each list cursor keeps a pointer and a view into its `GroupResult`, so `kept_groups` must outlive the merge. It does, since the merge lives in the same scope.

Stopping behaves a little differently. The old in-memory path returned -1 straight away when `GoOn` returned false. Now `Write` returns true and the caller checks `stopped()`. I should check that a false from `GoOn` always means `stopped()` is true, or a cancelled run could report a partial count.

Tests should check that output order matches a plain sort by slot ascending, sequence descending, across three cases: groups only in memory, groups mixed with spilled runs, and share runs. Ties on slot should be covered too. A run with no spilling should create no temporary file. Progress should reach the full item count. Cancelling mid-write should still give -1.